In the MainWindow test suite, the two tests that check the Pulse Trend tab and the time-resolved tab each carry their own copy of the same setup and checks. Both write the same autosave settings (folder "/data/auto", title "<serial>", state on). Both check that the tab picked those up. Both emit the tab's activity signal and check that the window's scan-activity state follows. If the expected wiring changes, both copies have to be edited by hand and can drift apart. I want each expectation written once and shared by the fixture, with no change to what either test covers.

Right now ThePulseTrendTabFollowsTheTimeTrendTabWithTheStoredAutosave and TheTimeResolvedTabFollowsTheTrendTabsAndIsWiredLikeThem each open a scoped QSettings. Each begins the "Settings" group and writes autosavedir, autosaveTitle and autosaveState. Each then asserts isAutosaveOn, autosaveFolder and autosaveTitle on its tab. Each emits activity(true) and activity(false) and checks window->scanActivityState().isAnyActive() after each one. The only real difference is that the second test checks title before folder, and that order does not matter. So the two copies are the same contract written twice, and nothing keeps them the same when someone edits one.

I'll add three static helpers to the MainWindowTest fixture, next to makeWindow and the image helpers. The first writes the stored autosave settings. The second checks a tab's autosave state. The third drives the activity signal and checks the window's response. I'll make them static because they need no fixture state. The settings helper keeps the QSettings object local to its own body. That matters, because the old tests wrapped it in a block so the settings went out of scope, and were presumably flushed, before makeWindow read them. A function body gives the same scoping, so the window still sees the values.

The check helpers take a const scanTab&. Both pulseTrendScanTab and timeResolvedScanTab are dereferenced straight into it, so I'm assuming both derive from scanTab and that isAutosaveOn, autosaveFolder and autosaveTitle are const members there. That needs a check before I rely on it. The activity helper takes a const MainWindow& and a non-const scanTab&, since emitting a signal calls a non-const member. That also assumes activity is declared on scanTab and that scanActivityState() can be called on a const window. If either is missing I would adjust the parameter types rather than change the production code.

I could have used a parameterized or typed test over the two tab kinds instead. I'm not doing that. The two tests also check different things: tab index and tab text, the layout of neighbouring tabs, and the smithPointsChanged wiring through DisplaySettings. Forcing them into one parameterized shape would hide those differences. Small helpers keep each test readable as its own story.

One thing to watch: EXPECT_* inside a helper reports the helper's line number, not the calling test's, so a failure is a bit harder to trace. That is acceptable for two callers. If it gets annoying, SCOPED_TRACE at the call sites would help. Since these are EXPECT and not ASSERT, a failure doesn't return early, so the caller keeps running just as before. The ASSERT_NE on the tab pointer stays in each test, before anything is dereferenced.

Nothing outside the test file has to change. The check is that both tests still pass with the same expectations. A quick sanity check would be to break one expected value in a helper and confirm both tests fail, which shows they really share it. Other tests in the file that store the same settings could later use the settings helper too. I'll leave them alone unless they match it exactly.